Two of the menu's entries still lead to placeholders. The first is the staff member's own page, Medewerker, which today only says what is coming and offers a logout button. The second is the Admin entry, which today only describes the outgoing-changes queue. Both should open real screens: the staff member's profile page, and an admin page for the queue of outgoing changes. Logging out should then happen from the real profile page, not from a placeholder. The shell tests should expect these screens. The search-for-staff entry stays a placeholder, and it must not offer logout.

Right now MenuViewController::createScreenForEntry builds a PlaceholderViewController for the Medewerker entry. It gives it a description and calls setOffersLogout(true), so that this one placeholder can already send the logout notification. The Admin entry also gets a plain placeholder, whose description talks about resending queued changes one by one or all at once. The shell test loops over entries 4 and 5, expects a placeholder for each, and checks that only Medewerker offers logout. It then calls logout() on the Medewerker placeholder and expects one "logout" notification. It also checks that the ZoekMedewerker placeholder sends none.

The real screens now exist as ProfilePageViewController and AdminPageViewController, so the menu should build those. The profile page gets the DAO, the engine and the shared ImageCache, probably for the staff member's photo. The admin page gets the DAO and the engine, probably for reading and resending the queue. I am dropping the placeholder's logout flag for Medewerker rather than keeping both paths. The logout action belongs on the profile page, which has its own Logout slot, and the placeholder route was only ever a stopgap. ZoekMedewerker is still a placeholder and never offered logout.

In the test, the loop over 4 and 5 no longer holds, because only ZoekMedewerker is a placeholder now. I will check that entry on its own: its title matches the menu text, its message quotes the entry name, its description is not empty, and offersLogout() is false. Then I register the logout observer and call logout() on the ZoekMedewerker placeholder. The counter must stay at 0, which pins down that a non-logout placeholder sends nothing. Next I select Medewerker and cast the screen to ProfilePageViewController. I check that its title is the menu text, call page->Logout(), and expect the counter to reach exactly 1. I also need to check that the profile page really sets its title from the menu name the test compares against. The menu no longer passes the name in, so the page probably sets the title itself.

For the Admin check in the admin-menu test, the screen at index 0 must now cast to AdminPageViewController. Its title should be "Admin" instead of the old "Hier komt het scherm ‘Admin’." message. The menu text and icon checks for row 6 stay as they are. Both the test and MenuViewController need includes for the two new headers.

Edge cases worth a look: the profile page has to use the exact notification name "logout" that the observer listens for, and it must post it once per Logout call. The admin page must build cleanly even when the queue is empty. Other tests that selected Medewerker or Admin and expected placeholders probably need the same update, so I will search for them.